Under Wine, the test suite fails now and then for reasons that have nothing to do with the tool. Wine's own plumbing sometimes breaks while many short Windows processes start and stop: a "wine client error" or "wine: " line on stderr, or a silent exit with status 1. These runs should be tried once more, and each retry should be reported on stderr and appended to the file named by CLIPSPOUT_TEST_RETRY_LOG. A real crash of the tool must still fail. Separately, descriptors the suite inherits, such as ctest's per-test log file, should not reach the programs it starts.

Right now run_tool builds argv from launcher_words(), the tool path and the arguments, makes two pipes with plain pipe(), forks, and in the child dup2s the stdout pipe or a freshly opened stdout_path file onto 1 and the stderr pipe onto 2. It then closes the four pipe ends by hand. Nothing else is closed. Every descriptor the suite inherited from ctest goes into the tool, into Wine's loader under a Windows build, and into any shell command. So does the stdout_path descriptor, which is opened without close-on-exec and never closed. Since ctest gives each test its own log file and runs two tests at once, a stray descendant holding one test's log open is probably able to interfere with it.

For the descriptors, I don't want to close things in the child after fork in this one function. That only covers run_tool, not the other places that start shell commands. Instead I'll mark every inherited descriptor from 3 upward close-on-exec once, in a static initializer that runs before any test. The loop stops at sysconf(_SC_OPEN_MAX), or at 65536 when that value is non-positive or not below 65536, so a huge or missing limit can't make it spin. Descriptors the suite opens itself are then opened close-on-exec: the pipes through pipe2 with O_CLOEXEC, and the stdout_path file with O_CLOEXEC. dup2 clears the flag on the new 1 and 2, so the tool still gets its streams. The originals vanish at exec, which makes the explicit closes in the child redundant, so I'll drop them.

For the Wine flakiness, I'll split the fork/exec/collect body into a static launch() that takes argv and options and returns the run_result. run_tool then builds argv and calls launch. When windows_build() is true and the result carries a Wine failure signature, it announces the retry and launches exactly once more, and the second result stands. One retry is enough to absorb rare plumbing hiccups. A second failure is then a real failure, not something to loop on.

The signature test, wine_failure_signature, is public so tests can reach it. It matches status 1 with both streams empty, because the tool never exits 1 silently. It also matches any stderr line that starts with "wine client error", or with "wine: " unless that line contains "Unhandled". "wine: Unhandled page fault" is the program crashing, and retrying it would hide real bugs. Status 1 with some output is not a signature. It returns the matching text, or an empty string for a clean run. The header needs a declaration for it and a note on run_tool saying that retry happens under Wine.

The announcement joins argv with spaces and writes "!! WINE RETRY: <command>: <signature>" to stderr. If CLIPSPOUT_TEST_RETRY_LOG is set and non-empty, it also appends that line to the named file, opened O_APPEND and close-on-exec, so the run's summary can list retries across parallel tests. If the write fails, it just notes that on stderr and carries on, since a missing log entry shouldn't fail the test.

Tests should pin down the classifier directly. A normal result gives an empty string. Status 1 with nothing on either stream is caught, while status 1 with output is not. A "wine client error" line and a "wine: " line each come back verbatim, and a "wine: Unhandled page fault" line is never treated as a signature. It would also be worth checking that a started shell command sees no descriptor above 2, though the exact mechanism for that still needs a look.